A large plain reply costs too much memory. The history write keeps its own full copy of the received bytes until it finishes, on top of what the pane holds. We want the history entry to be recorded from a compressed copy instead, so a big plain reply costs not much more than its size. The history must still record exactly the bytes received.

Today THistoryWriter::Post takes the entry, an optional shared body that stands for entry.Received, the password and a done callback. The job is queued as it is, and Run passes the body straight to store->Record. So a plain reply with LF breaks, whose pane text differs from the received bytes, keeps a second full copy alive until the history write ends. The caller could compress the reply itself, but then Record would store compressed bytes. So I am adding a zlibCopy flag to Post and to the queued job, defaulting to false so present callers stay as they are. When it is set, the writer inflates the body on its own thread, using InflateReply capped at kMaxInflatedReply, before recording.

Inflating can throw more than bad_alloc, for example on a corrupt or over-limit copy. Nothing may escape the writer thread, so I also catch std::exception and report it as "not recorded" with the message. The Send still goes on. On the caller side, TShowSteps probably needs a hook that hands over the reply and whether the pane shows it as received, so the caller can choose between sharing the pane's text and a zlib copy. A test should measure a plain-with-LF reply's resting memory against its size and check that the recorded entry's bytes match what was received.